Today the simulated computer reads every event log file in its logs folder as soon as it is created. A single oversized or malformed log therefore stops the whole computer from starting, even when nobody ever opens that log. Large logs are also held in memory as a whole file plus a full set of records. What I want is this: the computer starts when its logs are huge or broken, a bad log fails only when someone opens it, and each reason for failure is reported once. Bigger logs should load with modest memory.

Right now the SimEventLogs constructor reads every *.ini in the folder except messages.ini. It reads each one through the static readLog, stores the result as a LoadedLog holding a shared EventLogFile and its FileStamp, and throws MachineFileError when any file fails to load. open() already checks the stamp and rereads a file whose size or write time has changed, and it returns error 1500 for a file that no longer loads. The weak point is the constructor, because one bad System.ini makes the whole object fail. Each EventLogFile also keeps a std::vector<EventRecord>, so every record holds its own strings. On top of that, the text is read whole before parsing, which is why the log limit has stayed at 64 MiB.

I'll make reading lazy. The constructor will only find the log files and record their path and name in a LogOnDisk entry, with file left null until first use. messages.ini is still read up front and may still throw, because it is small and shared by every log. open() then reads a log that has not been read yet, or rereads one whose stamp has changed. A file that fails needs care. It should not be reread on every open, and it should not be reported again and again. So I'll store the stamp of the last failure in an optional `failed`, and skip both the reread and the report while the file's current stamp still equals it. Reports go to an optional std::function callback, because the constructor can no longer throw for these files and someone still needs to hear the file name and line at fault. The callback defaults to empty so existing callers keep working.

For memory, I'll replace the vector of records with an EventRecordStore and give the parser a line-by-line path, readEventLogFile, which streams the file and never holds it whole. With that in place the log limit can rise to 256 MiB, while messages.ini keeps its own 64 MiB cap. The size check has to happen before anything is read. A file over the limit should be refused with a "larger than" message, without the program trying to stream 300 MiB first. parseEventLogFile stays for text that is already in memory, and it should give the same results.

Some code elsewhere uses log.records as a vector. The default-machine test now copies records out one at a time through record(i), and other users of EventLogFile::records probably need the same treatment. The old constructor-throws test for malformed logs becomes an open-fails-with-1500 test with exactly one report.

The tests should pin down several things. Creating the computer reports nothing, even when a log is broken. Opening a broken log twice gives 1500 both times but only one report. After the file is resized past the limit, it is refused with a second report that says "larger than". Writing a good log afterwards makes it open with all its records. Application must still open alongside a bad System log. Because the store reuses record buffers, I also want a test showing that insertion strings, gaps that read as empty strings, and names repeated between records all stay with the right record.